Creating the state directory gives no sign of whether it worked. The result of making the directory is thrown away, so callers and tests cannot tell a failed creation from a good one. The creation step should report success or failure, and the tests that create the directory should check that it succeeded.

Right now create_state_directory returns void. It first looks at the path with Access::look, so a directory held open by another program does not get in the way. If the path is a reparse point it removes the link. Then it calls create_directories and casts the Status to void. A failure there is lost without a trace. The fix is to return that Status directly instead of discarding it. I considered having the function log or assert internally. Handing the Status back is simpler, though, and it matches how create_directories already reports. The earlier steps, the look and the link removal, stay as they are, and only the final creation's result goes back to the caller.

Every caller now gets a Status it can check, so the production callers still need a look to decide how each handles failure. In the state-marker tests I wrap each call in EXPECT_TRUE. That covers the case where another program holds the directory, the first creation, and the second call over an existing directory with a marker inside. The marker must survive, and the call must still succeed when the directory already exists. This test file also picks up the shared test_files.h include, like the other test files.